A reply that arrives late, after its receive window has closed, can still collide with our next request. Before each try we flush the input queue and then only sleep out the frame silence, never watching the line. So a reply that starts during the pause before a retry, or during the silence itself, is still on the wire when we transmit. Bytes that arrive during the flush are also lost without being noticed.

Before sending a request, we should let anything that is arriving finish and be dropped, then keep the full silence after its last byte. A device that never stops talking must not block the link indefinitely.

Today `transact` calls `purgeReceive` before every try. That function calls `m_device.discardInput()` and, if anything was queued, marks line activity at that moment. `waitFrameSilence` then reads `m_lastActivityNs` and calls `sleepUntil` for `frameSilenceNs()` after it. Nothing in that sequence looks at the line again. A late reply that begins in the pause before the second try, or during the silence wait, goes unnoticed, and the request goes out on top of it. There is a second gap: the flush can discard a byte that arrived while it ran, so the silence is not measured from that byte.

I want one routine, `clearLine(quietNs, droppedOnly)`, that loops until the line has been quiet long enough. On each pass it drops whatever is queued. It then measures quiet from a reference point, either the last line activity or, with `droppedOnly`, the last time bytes were dropped. If time is left, it waits for input with `m_device.waitReadable`. The last `AwakeNs` of the wait is a busy loop that checks `queued()`, the same awake tail that `sleepUntil` uses, because a sleep overshoots by more than a character at 115200 baud. That constant moves to file scope so both places share it.

Any byte that arrives starts a new pass, and the quiet period restarts from it. If the reference time is 0, meaning nothing has happened yet, the routine returns at once. A fixed one-second give-up deadline keeps a line that never goes quiet, such as another device talking, from holding us forever. `waitFrameSilence` becomes `clearLine(frameSilenceNs())` and loses its `const`.

The dropping itself goes into `dropQueued`. It reads the queue out through a 256-byte scratch buffer rather than flushing it, so every byte it takes is actually seen and its time can be recorded. It calls `discardInput` only if reads stop returning data while bytes are still queued. It then stamps `m_lastDroppedNs` and marks line activity. `purgeReceive` keeps its meaning but goes through `dropQueued`. So does the branch in `receive` that throws away an over-long reply, so that drop also updates the timestamp.

In `transact`, the call becomes `clearLine(frameSilenceNs(), !binary)`. On the binary path, which the new comment ties to Modbus RTU, silence counts after any byte, including our own request. On the other path, only bytes dropped outside a receive count. `m_lastDroppedNs` needs a new atomic in the header, alongside the updated comments there.

The test should start a drive whose first reply is late enough to begin inside the 10 ms pause before the second try. The test name and setup call this the 9600 baud paced case. The test should check that no request is stamped inside a paced reply, counting from that reply's first byte, and that the frame-silence gaps still hold. Once the late reply has begun, no try is allowed to come too soon. The existing 9600 and 115200 rows stay as they are, with no late reply.